The window's own texts are Simplified Chinese, but Qt's built-in dialogs and buttons, such as the file dialog's "Cancel", still show up in English. The program should load Qt's Chinese translations at startup so the whole interface speaks one language. When those translations aren't installed, it should keep running as before.

Today CMainApp::InitInstance only calls InitSharedResources and then runs CMainDlg, so Qt's standard widgets fall back to English. I want a static InstallTranslations that loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it on the application. It returns false, rather than failing hard, when the .qm file is missing or the install fails, and in that case it deletes the translator. It should be static and public so a test can call it directly. I parent the translator to the QCoreApplication instance so it lives as long as the app does.

It may be called more than once: by InitInstance and by tests that share one QApplication. So I keep a static pointer and return true early on later calls. That way a second QTranslator is never stacked on top of the first. A test should skip when qtbase_zh_CN.qm is absent, since it comes from a separate translations package. Otherwise it should check that a file dialog's Cancel button reads "取消". The header also needs a comment saying what the function does and when it returns false.